The settings that shape device motion (the current configuration with its filter mask, sensitivities and button maps, the shift state, the device class, handedness, and the "configuration modified" mark) live inside the Motif UI's big data record. That makes the button and filter logic depend on the UI just to read or change the state it works on. The general keypad screen should read and write this state where the shaping logic keeps it, not in the UI record. It should behave exactly as it does now: faces, shift lock, switches, slider and orientation all unchanged.

Today the general screen reaches into UdUi_data for everything. ShowFaces takes a reference to it to decide whether the shifted layer applies, which is when shiftState is 1 or 2, and passes its config to UdUi_GetButtonName. UiKtGenUpdate compares rightHanded against the cached orientation and reads the sensitivity array from config.currentSens[deviceClass]. The toggle, slider and shift-lock callbacks all write configModified or shiftState back into the same record. The shaping state and the presentation state are one structure, so the filter logic that other screens and the device button handler share has to drag in the UI headers.

The shaping logic is moving into its own module with its own state object. The button handler already reads the configuration, device class and pan/zoom flags from it, and it reaches strings and screen refresh through hook calls instead of touching UdUi_data. The filter checks UiKtFilt_CheckSetFilter and UiKtFilt_CheckSetAxis are leaving the button-map file. Once that state has a new home, any screen that still reads the old fields would be looking at stale or missing members. So this screen has to follow. Every read or write of config, shiftState, deviceClass, rightHanded and configModified goes to the shaping state.

I am not moving everything off UdUi_data. The strings table and catiaMode are presentation concerns, so UiKtGen_ShowSwitches keeps using u for the on/off labels and the CATIA sensitivity rules. Only the filter mask and bitFieldUser now come from the shaping config. UiKtGen_ToggleCB still calls UdUi_UpdateActiveScreen directly, because this is UI code and does not need the hook indirection that the device-side code now uses. I could keep a mirror copy of the shaping fields in UdUi_data and sync it, but two copies of the shift state or the filter mask would drift the first time one side forgot to sync. I am swapping the include from uihooks.h to udui.h, which I expect declares what the screen now needs. I still need to confirm it brings in the shaping declarations and UdUi_UpdateActiveScreen, and that nothing here still uses the hooks header.

The edge cases stay as they are, and I want them to read the same afterwards. Shift states 1 and 2 both count as shifted for the face labels and the button-name offset of 12. State 0 shows the lock as off, and the shift-lock callback sets 2 on and beeps, or 0 off. The sensitivity pointer for the current device class can be null. The slider callback must keep bailing out in that case, and UiKtGenUpdate must keep skipping the factor display, rather than indexing sens[6]. The slider beeps once, only on the final value, but marks the configuration modified on every step.

Elsewhere, the button-map remap code is already moving its config, device class and modified flag over. Other screens that use shiftState, rightHanded or configModified through UdUi_data need the same look. Otherwise the linker or compiler will point them out once the old members go away. The existing filter tests now inspect the shaping state, so they will catch a screen that still writes to the old place.

A test for this screen should toggle shift lock and check two things. The shaping shift state should become 2 and the face labels should pick up the starred shifted names. Turning it off should bring back state 0. Dragging the scale factor slider should change sens[6] for the current device class and set the shaping configModified, with a single beep on release. Flipping handedness in the shaping state and calling UiKtGenUpdate should rearrange the layout.